When the clinic requires signed program files, the progress application is still started from a copy in the per-user suite folder even if that copy is unsigned. Such a copy should never be started then, and the built-in progress window should appear instead. This should not slow down every progress display.

Today `ShowProgress` decides to start `ProgressAppFile` only on `shell_.FileExists`. Nothing asks whether the file may be started. `ProgressDisplay` should not know about keys or signatures, so I'll give it an optional `std::function` hook that the floater sets, in the same style as `fetchNewestProgressApp`. While the hook is unset, every existing file counts as startable, so current behaviour and tests stay the same. In the floater, a file outside the suite data folder is allowed. A file inside it goes to the update program's `SuiteCopyTrusted`, which has to become public. When there is no update program, the copy is allowed only if no release key is set.

The check reads the whole file, and `ShowProgress` runs often. So I'll cache the answer for the last file name asked about in a small private `Startable` helper. `LookForProgressApp` can fetch a new copy over the candidate, so it must clear the cache after the fetch. Otherwise a stale verdict would survive the replacement.

The test should set up a refusing hook and show progress twice. It should check that the hook is asked only once, about the suite copy. It should also check that no process is started and that the internal window opens both times.